The KVT52 controller window, like the other controller windows, learns which model it drives from a process-wide model number that has to be set before the window starts up. Its progress box is a single shared instance, and several of its public slots have cryptic names. Tests must poke the global before each run, so state can leak between cases, and one window's model can affect another's. The window should be told its model when it is created. The progress box should belong to that window, and the slots should have names that say what they do.

Today the KVT52 test rig sets `Module1::ModelNo = 2` in its constructor before calling `initialise()`. The window then reads that global to decide which model it is. The start-up test expects the first message to read "KVT52 is currently connected to Comm 1", so the name in that text comes from the global too. The options test also checks a free `modelName` mapping from numbers to names, where 2, 4, 12 and 14 map to the four models and 0 falls back to PX54. The cancel tests reach the progress box through `MessageWindow::instance()`, a singleton that every window shares.

The root cause is hidden global state. A global model number means the window cannot be built in a known state, and test order matters. The KVT31/33 test shows this: it sets the number after constructing its rig. A process-wide progress box means two windows would fight over one box, and a test cannot tell whose box it is clicking. I want the model to be a constructor argument. The window constructors will take a `const Model&` and assert its family matches. The rig will pass a model id, here "kvt52", to `WindowRig`, which presumably looks it up and builds the window with it. I could keep the global and reset it in each test's cleanup, but that only hides the coupling and still lets two windows disagree. Passing the model makes the dependency visible at the only place it is decided.

Once the model carries its own name, the numeric `modelName` table has no reason to live next to the KVT52 window, so its check comes out of this test. The numeric codes and the PX54 fallback for an unknown number probably go away with it. I still need to check that the name lookup for each model is covered wherever the model registry ends up being tested. The start-up expectation stays as it is. It still has to say "KVT52", which now proves the name flows from the passed model rather than from the global.

For the progress box, the tests will find it with `rig.window->findChild<MessageWindow*>()`. That only works if the box is parented to the window, so the window has to create and own it. `findChild` returns the most direct match, and which one is undefined when several children match at the same level, so the window must hold exactly one box. Otherwise the cancel clicks in the transfer tests could land on the wrong one. Both the mouse-click cancel and the Escape-key cancel, and the "POSITION DATA" message check, must keep passing through this lookup.

The renames are mechanical but touch every caller. `Commmenu` becomes `isChoosingCommSettings`, `editen` becomes `activateEditor`, and `formdisable` becomes `greyOutEditor`. The `activationRequested` connections from `EditorPanel` in both windows have to follow, and so does the KVT31/33 test, which calls `editen` during sends. Menu members get clearer names as well. The holds during transfers in the window source must keep covering the same menus.

The tests should pin down a few things. The start-up dialog must open with the comm settings being chosen and the port closed, and the KVT52 text must come from the model given to the rig. The menus must stay disabled when the editor is activated mid-transfer. The window's own progress box must cancel the transfer by click and by Escape. No test should need to touch a global before building a window.